Messages that name a file, such as the event download end, the status bar, and the error boxes, print the path's raw UTF-8 bytes. The program's texts are in the Windows-1252 code page, so accented names show up garbled. Paths should read correctly in messages, and any letter the code page cannot hold should show as '?'.

In ShowEventDownloadEnd, `file` binds by reference to either `keptAs` or `EventExportFile.Path()`. It goes straight into the status bar and message texts. Those strings are the file system's bytes, which are UTF-8. The rest of the program's texts are spelled in Windows-1252, so a path with non-ASCII letters comes out as mojibake. A single helper in the paths module, ShownPath, passes a path through the existing Utf8ToWin1252. I prefer that to calling the codepage conversion at each site, because it states the intent: this is for display only. The path used for file operations stays untouched, and that matters in places like ETempFileFailed, which still carries the raw `folder`.

Here `file` becomes a value, not a reference, because the converted string is a temporary. The same wrapping is needed at every place a path is put into a message: the test page, the fault export, settings save and read, the calibration error, the password-file refusals, and the I/O exceptions. A test should check that a path with an accented letter comes out in Win-1252 bytes, that a character outside Win-1252 becomes '?', and that ASCII paths are unchanged.